The shell's entry type is called ShellBuilder, and its later-launch callback type is SecondInstanceCallback. Both names are awkward for callers: the builder is the shell itself, and the callback fires for any later launch. The include paths also assume the start and base code live under the shell directory, which no longer matches where that code belongs. Rename the public shell type to Shell, rename the callback type to suit later launches, and make every include path match the current layout, with no change in behaviour.

Today the header declares ShellBuilder with chained methods: single_instance, deep_link, opener, manage<T>, setup and invoke_handler, plus run. single_instance takes a SecondInstanceCallback, which AppCore's header declares and which is stored in on_second_instance_. The header includes "shell/start/start.h", and the implementation reaches base helpers through "shell/base/...". I am renaming the class to Shell and the callback alias to LaterLaunchCallback. Every method keeps its signature apart from the type names, and the fluent return becomes Shell&. The parameter and member stay on_second_instance_ for now, so their meaning is unchanged, and the facility enum and the state map stay as they are. I am keeping this a pure rename, not adding an alias for the old names. Keeping the old names would leave two spellings around, and the callers probably sit in this project, so I can fix them all at once.

The header has to include "start/start.h". The .cc file moves to "shell/shell.h", "base/glib_ptr.h" and "start/start.h", and deep_link.cc gets the same kind of fixes. The alias in app_core.h must change at the same moment, or the header won't compile. The new entry code that includes main/run.h uses "start/start.h" and app/app_module.h. The setup test has to construct Shell and call setup and run on it. It should still check that a failing setup aborts with the "Failed to setup app: error encountered during setup hook: ..." text. Other users of ShellBuilder probably exist, in the app module for example, and I still need to search for them.